The install wizard now writes an undo record into the online directory before an update. The fault-injection checks for update runs don't account for it. When a run completes but removing files fails, the record is legitimately left behind until the next start. The checks should accept this instead of reporting a spurious difference from the expected updated state.

Check takes a snapshot after the run. For a completed run, it reports every difference between Updated(before) and that snapshot. It only tolerates leftover temporary files not named in the kept message when removesFailed holds, which is true when run.lastFailed is "remove" or the fault is f.from. With the undo record in place, a removal fault that hits after a complete update leaves "online/" plus kUndoRecordName on disk. The next start removes it, and by then the store already holds the new version. Today that shows up as "completed, but …". I'll compute removesFailed earlier. When the run completed and removes failed, I'll drop the record's entry from the after snapshot before diffing. I'll keep the existing temporary-file checks as they are. I'd rather not whitelist the record unconditionally, because a record surviving a clean completion or an ordinary failure is still a real problem worth catching.

The record also adds one more file opening. So the pack fault that counts openings probably needs k raised from 2 to 3, since the backups' and the record's openings now both come first. Tests should pin down that the record is tolerated only in the completed plus removal-failure case.